The Win32 compatibility layer has no global hot keys. An application cannot bind a key combination such as Ctrl+F5 so that it reaches one window whatever has the focus. Ported code that calls RegisterHotKey and UnregisterHotKey and handles WM_HOTKEY, with the MOD_* modifiers, currently fails to compile or misbehaves. It should work as it does on Windows.

The header already declares the keyboard and cursor functions, GetKeyState and GetAsyncKeyState, but it has no hot-key message, no MOD_* modifier bits and no register or unregister calls. I am adding WM_HOTKEY (0x0312), MOD_ALT, MOD_CONTROL, MOD_SHIFT, MOD_WIN and MOD_NOREPEAT with their Windows values, and the two prototypes. Then ported code keeps its Windows shape: wParam carries the id and lParam is MAKELPARAM(modifiers, vk). A null hwnd means the hot key belongs to the thread. I also add VK_LWIN and VK_RWIN, because the input code probably needs them to work out MOD_WIN from the key state.

The state file gets a hotKeys list. Registration keeps only the four modifier bits for matching and stores MOD_NOREPEAT separately. A second registration of the same combination fails with ERROR_HOTKEY_ALREADY_REGISTERED, and an unknown id fails with ERROR_HOTKEY_NOT_REGISTERED. When input is cooked, a matching combination goes to the owner as WM_HOTKEY instead of to the focus. Destroying a window must drop its hot keys, and I still need to check that in the destroy path. The test should cover four things: delivery with the focus on another window, the duplicate rejection, F5 without Ctrl reaching the focus as a plain key, and re-registering a combination after its window is destroyed.